The program can only hold one vendor public key. When a vendor moves to a new key, the configuration file can list only one PUBLICKEY that counts: any further PUBLICKEY element is ignored. The build option RELAYDESK_VENDOR_PUBLIC_KEY also takes a single key. So there is no period in which files from both the old and the new key are accepted.

Both places should be able to hold several keys. The build option should take them separated by commas. The configuration file should be able to list several PUBLICKEY elements, all of them taken in document order.

Built-in keys should still win over the file. A file with no PUBLICKEY should still not count as a failure.

Today `ReadPublicKey` returns at once if `app.VendorPublicKey` is not empty. Otherwise it takes the text of `SelectSingleNode("//PUBLICKEY")`, which is only the first match anywhere in the document. Both `GetConfig` and `ReadServerSettingsQuietly` call it right after loading the configuration. In `GetConfig` it runs before REGISTRYPATH and the other settings, so the keys survive a later failure. The real limit is that `Application` holds a single string. That field has to become a vector, and the built-in value has to be split on commas. Code that reads the old field, such as the download window's signature check and whatever reports a damaged key, probably has to handle a list now, and still needs a look.

I want every PUBLICKEY element, nested ones included, in document order. So I walk them with `GetElementsByTagName` rather than keep `SelectSingleNode`, which would only ever give me the first. The precedence rule stays as it is: if any keys are already known (the built-in ones), the file is not read for keys at all. I keep each key's text as it is and do not drop ones that look damaged. That way the window can still say the key is damaged instead of acting as though no key were configured. A document with no PUBLICKEY leaves the list empty and raises nothing.

The tests should pin down these cases:
- A single key is read by both entry points.
- A non-empty list is left alone.
- Two elements, one at top level and one nested, come back as "old", "new" in that order.
- A document without PUBLICKEY gives an empty list and shows no message.

The existing download tests also have to fill the list instead of the string.